Each VST2 front-end test file declares its own copy of the same fixture, which creates the test effect with a recording host, keeps `effect` and `fx`, and closes the instance in `TearDown`. The copies drift and make any change to shared test support tedious. The host-call tests should use the one shared front-end fixture and the `quivorant::test` namespace that the other test files are moving to. The wheel-gesture test should also check every tick arming the editor receives, not only the last value.

Today `Vst2HostCalls` is its own `::testing::Test` subclass. Its `SetUp` calls `SetNextSetup(TestEffectSetup{})`, `CreatePlugin(RecordingHost::Callback)` and `InstanceOf`, and its `TearDown` dispatches `effClose`. The audio and dispatcher tests hold nearly identical copies. The shared header now provides `Vst2FrontendTest`, which owns the instance through a `Vst2Plugin`, closes it when that is reset, and keeps the `RecordingHost` declared first so it outlives the instance. So I can replace the local class with a plain alias, `using Vst2HostCalls = Vst2FrontendTest;`. The include moves from `tests/vst2/host/RecordingHost.h` to `tests/support/Vst2Host.h`, and the namespace becomes `quivorant::test` to match the rest of the test support. The host-call tests here never reopen an instance, so nothing else in the file has to change for the fixture.

The fake editor has moved into shared support, and its `wheelTicks` is probably now a list of every value passed to `SetWheelGestureTicks`, not just the last one. In `WheelRunFormsOneGestureEndedBeforeTheNextBegins`, `WheelEditHook(2)` is called twice on the same knob. The test should pin down that both calls arm the deferred end with 12 ticks, half a second at 24 frames per second, giving `{12, 12}`. A single int would hide a missing re-arm on the second call. The rest of the gesture ordering checks stay as they are.